Entries read from a line with a type field between the number and the quoted name do not get that type recorded. A change-only write then cannot tell whether an entry already matches what it would write. Such lines should yield their type.

In parseEntryLine the type is read only when the character right after numberClose is a comma and that position lies before `comma`. The slice then runs from there up to `comma`. But `comma` marks the end of the number field, not the start of the name. So the type field lies after `comma`, and the present condition probably never matches a real line. The type keeps its default, so the change-only write compares against the wrong value. I'd rather take the type's bounds from the field layout than adjust offsets off numberClose. The type starts after `comma` and ends at the last comma before nameOpen. I look for that comma only within the part of the line before nameOpen, so a comma inside the name cannot be picked up.

If the line has no type field, the last comma before the name is `comma` itself. The `typeEnd > comma` test then fails and the type stays unset. I trim the field so that spaces around it don't make parseDecimal fail, and a field that still does not parse gives 0. Tests should cover a line with a type, a line without one, a type with surrounding spaces, and a name containing a comma.